Every place that saves a file (the settings file, the PDF report, the PNG chart, the CSV export) repeats the same atomic-write dance by hand. Each one reads errno at its own moments and cancels in its own way. Saving should behave and report failures the same way everywhere, with the cause named consistently, so that no path drifts or forgets a step.

Today WriteString in the INI code opens a QSaveFile and clears errno before open and before commit. It captures errno after a short write and builds the message with WriteFailedText and WriteCauseOf. It remembers to call cancelWriting only on the write path. The report, chart and CSV code each carry their own copy of this sequence, and the copies differ in small ways: some clear errno before open and some don't, and one checks QFileDevice::error to tell an encoder failure from a file failure. Fixing those one by one keeps them drifting. So I'm gathering the open, write, commit, cancel and cause-building steps into one shared checked save-file wrapper. It exposes error(), cause(), failed(), cancel() and device() for writers like QPdfWriter and QImage::save that need a QIODevice.

With that in place, WriteString becomes a single chain that returns fail(file.error()). The QSaveFile include goes. WriteFailure.h stays because other code in this file probably still uses it; I need to check. The wrapper has to give up the temporary file when it is destroyed uncommitted, so the early returns cannot leave the target half-replaced. A test should check two things after a failed write: the old INI content survives intact, and the reported text matches what WriteFailedText would have produced.